The controller never notices when the proxy core stops behaving correctly while its process is still running. It keeps reporting the core as up until someone restarts it by hand. Such stalls should be detected automatically and the core restarted, with the reason logged, according to the user's behavior settings.

Today the controller builds `proxyState_` with a callback that only asks `core_.IsRunning()`. A core that is alive but stuck therefore looks healthy, and no component watches it over time. I want a supervising member, `guard_`, built in the constructor right after `proxyState_`. It gets `clock_`, so tests can drive it with the fake clock. It gets `events` and a lambda that reads `Behavior.Get()` on each call, so setting changes take effect without rebuilding it. It restarts the core through the existing `RestartCoreWithReason` instead of a separate restart path. It logs through `LogApp`, so `appLogLevel` still applies. Its options come from `options.guard`, which lets tests inject them. The header needs the member declared after `clock_` and `proxyState_`, because members initialise in declaration order.

Teardown matters. In the destructor I stop `guard_` right after clearing `exitGate_->controller` and before `startupJobs_`, `Delay` and `delayCoreTimers_` stop. That way no restart callback runs into a controller that is partly destroyed. The guard probably has to read the core's timestamps, so RFC3339 parsing is added in the time utilities. Its test should pin down several cases: UTC and offset forms, lowercase t and z, and a space as separator. It should also cover fractions cut at nanoseconds, leap days, and rejection of missing zones, bad offsets, non-padded dates and trailing spaces. Separate guard tests with the fake clock should check that a restart is triggered with a reason and that nothing fires after `Stop`.